Every frame of the screen saver is redrawn in full and swapped whole, even when only small parts of the scene move. On software rendering and slow GLX setups this wastes most of each frame and keeps CPU load high. The view should be able to repaint only what changed and show just that, using whatever the GLX server supports for it, and fall back to full redraws when it supports nothing suitable. Users need a `--present` option (auto, age, copy, full) to force a method or disable the feature when a driver misbehaves.

The X11 GL context today is simple. Create builds a GLX context and wraps it, and the constructor only records whether rendering is direct. On the first MakeCurrent, SetSwapInterval queries the GLX extension string itself and sets the swap interval. FlushBuffer then swaps whole when the format is double-buffered, and does something else otherwise. Nothing tells the caller what the back buffer still holds, so the view has no choice but to clear and draw everything every frame.

The view is moving to damage tracking. It collects the rectangles that changed, asks the context how old the back buffer is, merges the damage of that many frames, counting the current one, and repaints only the union. To support that, the context needs to answer two questions: what the age of the back buffer is, and how to present a frame that was drawn only in part. GLX offers two routes. GLX_EXT_buffer_age reports the age, and a normal swap then works. GLX_MESA_copy_sub_buffer copies chosen rectangles from the back buffer to the front without swapping, so the back buffer keeps its last contents and has an age of 1 after a copy. A full swap is the fallback and reports age 0, which the view reads as "repaint everything".

I want the chosen path to come from the window, which is set from the command line, so Create and the constructor take the requested path. The choice itself has to wait until the context is current, because that is when the extension string is meaningful. I will query the extensions once in MakeCurrent and pass the string to both SetSwapInterval and the new path selection. That avoids a second query, and intervalTried_ now guards both. Selection works like this. A single buffer, or an explicit Full request, stays Full. Buffer age wins when it is present and either requested or Auto. Copy-sub-buffer is used only when it is requested or Auto, and only if glXGetProcAddress actually returns the entry point. If the requested extension is missing, the result quietly degrades to Full and no error is raised.

Edge cases matter in the age query. glXQueryDrawable can raise an X error on a drawable that is going away, so I trap it and return 0 on failure. I also treat implausibly large ages, anything above 64, as unknown. For the copy path, age is 1 only after at least one copy has been done since the last full swap. The plain FlushBuffer therefore clears copiedOnce_, because after a real swap the back buffer's contents are undefined. The new FlushBuffer overload takes the drawn rectangles. On any path other than CopySubBuffer it falls through to the whole-buffer flush. On the copy path it copies each non-empty rectangle, calls glFlush, and marks copiedOnce_. Both versions skip work when the window is lost.

Elsewhere, the header needs the new overload, BackBufferAge, ChoosePresentPath, and the new members: requested_, path_, copySubBuffer_ and copiedOnce_. The vector include is for the rectangle list. X11Window passes present_ into Create. The command line parses `--present` and refuses it with `--record`, since recording does not draw on the screen.

Tests should pin down the parser's accepted values and its exact error messages, including the clash with `--record`. The path choice could be tested by feeding extension strings into selection. For example, with Auto and both extensions available, BufferAge should win. Single-buffered formats should always give Full, and a copy request without the extension should give Full. The age for the copy path should be 0, then 1 after a partial flush, then 0 again after a full flush.